This runtime test file pins behaviour that other tests already pin. It has direct tests of ManualRuntime's deadline ordering, of TimerSource and of RepeatingTimer. Those timers are also exercised through the code that uses them: DispatchTimer, and the token, scan and ranging timers. The platform-without-services test also checks the location manager's failure message, which belongs with the location manager's own tests. Trim the file so each behaviour is pinned in exactly one place, and say in a short note where the dropped coverage lives.

The file opens with three standalone timer tests. The first checks that ManualRuntime runs asyncAfter tasks in deadline order, and only when time is advanced. The second drives a TimerSource through suspend and resume, an earlier deadline replacing a later one, and cancel. The third drives a RepeatingTimer through its rhythm, manual fire, invalidate and dropping. After those comes an OperationQueue test. Much further down, PlatformWithoutServices checks two things. A bare Platform's central reports unsupported and does not scan. Its location manager, given a ranging request, reports a failure with the full "Bluetooth is unavailable … (unsupported)" message.

The problem is duplication. The one-shot source is the engine under DispatchTimer, and DispatchTimer's table-style tests probably already cover scheduling, an earlier deadline replacing a later one, and cancel. The repeating timer is what the token, scan and ranging timers are built on, so its rhythm and invalidation are probably pinned there. The location failure text is BleLocationManager's behaviour. Checking it here means a wording change breaks a test about the radio. Before deleting anything I need to confirm those other suites really cover these behaviours. That includes suspended-until-resume, a deadline passed while suspended firing on resume, cancel returning false the second time, and a dropped RepeatingTimer never firing. If any of these is missing, it belongs in the user-level suites, not here.

I could keep the tests and simply accept the overlap. That makes every timer change a two-place edit, and it blurs which test is the source of truth. I could instead delete the user-level coverage and keep these low-level tests. But the users' tests show the behaviour that matters to callers, so the standalone copies are the ones to drop. The deadline-order test on ManualRuntime is a special case. It is the only test of the simulated clock itself. I am removing it on the grounds that every timer test above depends on that ordering. I should still check that something covers cancel-before-due and zero-delay tasks running without an advance.

Once the timer tests are gone, RepeatingTimer.hpp and TimerSource.hpp are no longer included by anything in this file. OperationQueue.hpp stays, because the OperationQueue test remains. I will leave a brief comment where the timer tests were, pointing to DispatchTimer's table and the token, scan and ranging timers. A reader looking for coverage then knows where to go.

For PlatformWithoutServices, I drop the LocationRecorder, the locationManager call and the ranging request. I rename the test to TheRadioIsUnsupported. The aside about the BlueZ radio answering on its own thread moves into the comment above the test, along with a pointer to BleLocationManager for the location failure. What the test still pins is the useful part. The central made from a bare Platform with only a runtime reports exactly one state, unsupported, after scanForPeripherals and runUntilIdle. It also stays not scanning. The next test, which checks that the platform's location service ranges using the central its own maker makes, is untouched.

The remaining test must still fail if the central ever reports a state other than unsupported, reports more than one state, or starts scanning. That is unchanged from before. After this, I should build and check that no other test in the file still refers to test::LocationRecorder. If nothing does, its include may be removable too, but I need to look before dropping it.